Pressing F1 in the database explorer's main window does nothing. The window is tagged with a help file and a topic number, but nothing acts on them. F1 should open the main window's topic in the application's help file, as users of the old program expect.

Today Form_Load puts "HelpFile" and "HelpContextID" on the window as dynamic properties. No code reads them, so F1 is never handled. The help module already keeps an application-wide help file, set with setApplicationHelpFile and read with ApplicationHelpFile, and it already has WinHelp. So I will make the form register its file there and add a small helper that stores the context id on the window and binds F1. I am choosing this over a per-window keyPressEvent override because every form can then reuse it. The shortcut uses Qt::WindowShortcut so F1 fires wherever focus sits inside that window.

The lambda reads the property when F1 is pressed rather than capturing the number. That way, a later change to the window's HelpContextID property changes the topic. Calling the helper twice would add a second shortcut, though, and that probably still needs a look. The header needs the declaration. A test should show the window, press F1, and check for exactly one help call with the explorer folder's quirewell.hlp, HELP_CONTEXT and data 1.